The test client can cancel a virtual print only the way the whiteboard's Cancel button does, once the page count has come. Nothing covers the case that worries us most: the document program stops at a question nobody answers, and the user cancels while it waits. We need a mode, "cancel-when-asked", that cancels at that moment and reports the cancel's result before the print's result. If the print never returns after the cancel, the client must say so and end instead of hanging the test run. If no question comes, it should say that.

Today wmain picks a mode, sets up whatever the mode needs, and then calls RunVirtualPrint on the main thread. That call blocks until the print is over. The existing "cancel" mode hooks into the page-count point. When the document program is stuck at a question, no page count ever arrives, so no current mode can cancel there. The main thread is inside RunVirtualPrint the whole time, so the cancel has to come from a thread of its own, started just before the call.

The thread needs a way to know the program is stuck. The document program already writes a call log whose path is in KIV_OFFICE_LOG, and it records the stop there with " asks for ". The leave test in the whiteboard suite waits on the same words. I'll poll that file every 100 ms. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE because the program is still writing to it, read the whole file and search the text. A missing log or a failed read just counts as "not yet". Polling a file is simpler than any signalling between processes, and it needs nothing new from the program itself.

The thread needs bounds so it can always be joined. The polling loop stops after kWaitMs, or as soon as a manual-reset event set by the main thread signals that RunVirtualPrint has returned. In either case the result stays -1, and the main thread prints "no question asked". Once the question is seen, the thread calls CancelVirtualPrint with the print's id and stores 1 or 0. It then waits up to 60000 ms for the event. If the event never comes, it prints "cancel <result>" and "print still running a minute after the cancel", flushes stdout and calls ExitProcess(0). A test reading the output then gets a clear line and is not left waiting on a dead client. Because every wait in the thread is bounded, the main thread can join it with INFINITE after setting the event. It then prints "cancel N", or "no question asked", before the usual "result ... jobs ..." line, so the order is fixed.

A few edge cases. The thread is created only in this mode. In every other mode the handle stays null, and the block after RunVirtualPrint is skipped, so the other modes behave as they did. RunVirtualPrint may return on its own just as the question shows up. In that case the event wins the race, or the cancel lands on a print that has already finished, and either outcome is printed honestly. The header comment should describe the mode and both of its failure lines.

A test using this mode should run a document whose program asks a question. It should expect "cancel 1" followed by the result line, and never the "still running" line. That pins down that a cancel reaches a print stuck at a question and that the print returns soon after. Whether the user's default printer and the document program are put back afterwards still needs checking against the library's own tests.